The render tool takes any --to path. A name ending in ".svg" gives an SVG, and any other name, such as "a.jpg", quietly gets a PNG written under that name. It should refuse a target whose extension is not .png or .svg, in any letter case. The refusal should be a usage error (status 2) that names the file, and no file should be written. The usage text should state the rule.

Today the drawing code picks its output with EndsWithSvg. That helper lowercases the last four characters and compares them with ".svg". Anything else falls through to cairo_image_surface_create and a PNG, so a ".jpg" or extensionless target gets PNG bytes under a misleading name. I'll turn the helper into a general HasExtension(path, extension) that lowercases a tail as long as the wanted extension and compares it. I'll then expose one public HasPictureExtension that accepts ".png" or ".svg", so the tool and the drawing code share one definition of "picture extension". DrawNetworkPicture keeps choosing SVG with HasExtension(path, ".svg"). The header comment says what the new check accepts.

The check belongs in main, right after the "--to" presence check. It goes before the options are parsed and before the project is read. That way a bad name is a usage error (status 2) and nothing gets written. To do that I move the project/target declaration up. The usage line changes to say "a .png or .svg file". Paths shorter than the extension return false. Uppercase, as in "a.PNG", must still pass. Tests should pin these down: "a.jpg" gives status 2, a message containing "a.jpg: unknown extension", and no file. "a.PNG" should still succeed with status 0.